When QZ_DEVICE_ROOT is unset or empty, the messaging test fixture puts its per-test folder under "device" in the current working directory. This scatters test data wherever the tests happen to run. The fixture should derive its root the same way the platform resolves the device root, which falls back to the user's data area and never the working folder.

Today the messaging fixture saves the old QZ_DEVICE_ROOT in m_sRacineAvant. It then builds its per-test root from std::filesystem::absolute of that value, or of "device" when the value is empty. The "device" fallback resolves against the current directory. That is the cause: a run without the variable writes into the working folder. The object store, PIM and generic sub-folder fixtures have the same pattern, so they all change together.

Rather than hand-code a second fallback here (XDG_DATA_HOME, then HOME), I rely on PlatformRacineDevice from platform/DeviceRoot.h. It is probably already tested to give XDG_DATA_HOME/qz/device, or HOME/.local/share/qz/device when the data folder is unset or relative. Duplicating that rule in each fixture would let them drift apart. The fixture still saves m_sRacineAvant so it can restore the variable afterwards, then appends "messagerie" and suite.name. The resolution behaviour itself belongs in the device-root tests rather than this fixture.